Document readers currently reopen the file by path, so a path that changes between the scan and its read can end up pointing at something different. That can be a pipe, a device, a link or a swapped file, and the reader may then index content that does not belong to that path. Only the regular file that was checked should be read. PDFs and decoded text should also be capped in size, not only plain text files. A size or read-error failure should be told apart from damaged content, so that passing I/O errors are retried.

Right now each reader takes a std::filesystem::path and opens it itself. read_text_file checks the size with file_size, then fopens the path, and not_a_regular_file stats the path on its own. That makes three separate lookups of the same name, each of which can resolve to a different object. read_word_document and read_pdf_document also open by path. The only cap on a file's size is kMaxTextFileBytes for text files. A PDF of any size is loaded, and decoded text is not bounded, even though invalid bytes triple in lossy decoding.

I want the entry point to open the file once, confirm it is a regular file within its cap, and pass that open handle (OpenedFile) to every reader. That way the readers never look at a path again. Adding more stat checks before each open would keep the gap between check and open, so I am not doing that. The caps move into text_extraction.h as ReadLimits so tests can lower them. This header then offers a general file_size_refusal(size, limit), keeps text_file_size_refusal for the default cap, and adds text_too_large for oversized decoded text. read_failure turns an error_code from reading the handle into a failure. Each failure now carries a kind: Content, TooLarge or Io. That kind probably decides downstream whether the file is skipped or read again next time.

Callers of the old path-based readers and of kMaxTextFileBytes need a look. Tests should show three things. A folder, pipe or link standing in for any of the five extensions fails and is not read. A readable document next to it still succeeds. Lowered limits refuse an oversized PDF and oversized decoded text with the right failure kind.